Two test files each carry their own copy of the helper that generates random pair variables. The copies differ only in the range drawn for R. I want a single shared helper that both tests use, so the generator cannot drift between them, and each test should keep the R range it uses today.

Right now this test file defines its own random_vars(n, seed, r_lo = 1.5, r_hi = 3.0). It draws R uniformly in that range, sets the six projections to R times a value in −1..1, and sets the nine cosines to values in −1..1. The term-engine test has a second definition with the same body, but it takes no range arguments and hard-codes R in 1.2..2.5. Because the two live side by side, they can drift apart, and anyone adding a new test has to copy the generator again.

I will move the version that takes range arguments into the shared header as an inline function, next to PairVars, and add <random> to that header. Using the parameterised version keeps the 1.5..3.0 defaults, so callers here stay as they are. The term-engine calls, in check_random_kernel and SecondDerivativesWithoutCosines, pass 1.2 and 2.5 explicitly. That keeps their draws identical, so the seeded expectations are unchanged. The local copies must go, or the names will clash with the header's function.